Loading the run configuration opens and parses options.ini again for every setting: the page settings, endpoints, picture connections, one-processor flag and duplicates each go back to the file. The file should be read once per load and every setting taken from that single read. That keeps the values consistent with one another and cuts redundant I/O. The one-processor test should keep covering the same cases.

Today `load_one_processor` takes the options file path and calls `read_profile_text` on it for COLLECT/one_processor. `load_run_configuration` passes the same `settings` path to each loader in turn, and it calls `load_trusted_endpoints` and `load_duplicates`, each of which rebuilds the path from `run_dir`. So options.ini is opened several times, and an edit between reads could mix old and new values. I'll have `load_run_configuration` call `read_profile(settings)` once and pass the resulting `IniDocument` to every loader. `load_one_processor` then becomes `trim(options.value_or("COLLECT", "one_processor")) != gbk("假")`, so "假" still means false and everything else, including a missing key, still means true. Endpoints need the options folder as well as the document to resolve `ca_file`. The path-based `load_trusted_endpoints` and `load_duplicates` stay for other callers and wrap shared helpers.

In the one-processor test the temp-directory and file-writing setup goes away. Each case passes its text straight to `IniDocument`, and "no_file" becomes "empty_document". That is only valid if an empty document gives the same defaults a missing file did. The profile-file tests should pin that down, checking that `read_profile` on a missing path or on a folder yields empty text and defaults. The picture-connections test gets the same treatment. The cases that remain should keep their expected values: 真 and a missing key give true, 假 gives false.